The program forgets every equation once it is solved. Users who return to earlier parabolas have to type them in again, both within a session and after a restart. Successfully solved equations should be kept across runs, newest first. Up and Down in the equation field should step through them, and the user should be able to clear the list.

Right now MainWindowModel::Solve solves, draws and keeps the plot. On failure it fills in the "Error" caption and message, and nothing about the equation survives. The model already takes a SettingsStore reference for the colour, so I follow that pattern. The constructor gets a HistoryStore reference that outlives the model, as the header says, and the window builds a file-backed one from the state folder. The model owns an EquationHistory and a HistoryWalk. Only a solve without a failure is remembered, using outcome.fieldText so the stored text matches what the field shows afterwards. The store is written only when Remember reports a change, which avoids needless writes on repeats.

Every solve ends the walk, and so do a reload and a clear, so Up always starts from the newest entry. ReadHistory treats an unreadable or damaged history as empty rather than reporting it; the next successful solve replaces it. ClearHistory writes the empty text at once. Every existing test that constructs the model now needs a HistoryText. Tests should pin down that a failed solve leaves the history alone, that a damaged store reads as empty, and that clearing persists.